When the preview measurement runs with the views following the song, it reports only the single longest time it took to take a histogram into the field view and paint it. One slow outlier therefore hides how expensive a typical histogram is, and it is hard to tell whether the cost is a rare spike or is paid every time. The report should also give the average time per histogram, taken over all the shown runs that are measured, next to the longest one.

PlayPreview times each histogram callback with the `spent` timer. The callback sets the histogram on `field` and repaints it. Only the maximum is kept, in `LongestHistogramMs`. MeasurePreview then combines the runs with the `worse` lambda. That lambda copies the run with the larger `LongestMs` and takes the maximum of the two longest-histogram values. The printed line shows that maximum only. To report a mean I need a running sum and a count in TPreviewRun. I add both next to the maximum and fill them in the same callback, from the same `spent` timer.

I could divide the total by the existing `Histograms` count. But `worse` copies `Histograms` from only one of the two runs, while I want the mean to pool both. Summing the time across runs and dividing by a single run's count would be wrong. So I keep a separate `HistogramsTimed` counter and have `worse` add both the sums and the counts. That keeps the average consistent without changing what `Histograms` means in the "histograms shown" output. The counter is incremented everywhere a histogram is timed, so it stays correct if counting and timing ever drift apart.

The main edge case is a run with no histograms. That happens in the hidden runs and could happen in a very short shown run, so the mean must guard against dividing by zero. I print 0.0 when the count is zero, the same way the ratio line treats a zero hidden `LongestMs`. I update the printed text to show "longest" and "mean" on one line. Anything that parses the old "longest histogram taken and painted" wording probably needs a look. A check should confirm that the mean never exceeds the longest value and that it is 0 when no histograms are timed.